Computing a field map on a large grid can take a long time, and today the kernels that fill the electric and magnetic layers run to the end with no sign of how far they have got and no way to stop them. A caller, such as a UI showing a map run, needs to report progress while the grid points are computed and to abandon a run the user cancels, without waiting for every point to finish. Both layer computations should report progress and honour a stop request, and existing callers that want neither should work as before.

Right now MagneticLayers and ElectricLayers each build their flat source chains, allocate the output with EmptyLayers, pick the kernel from KernelsFor(build), and hand ParallelRanges a lambda that runs the kernel over each range of kPointsPerRange points. The two tails are the same, and neither has any hook: nothing is told when a range finishes, and nothing can cut the work short. That is why a map run over many points can't show progress or be cancelled inside the kernel phase.

I mean to add an optional callback to both functions, a TPointsDone taking the count of points finished so far and returning false to stop. It will sit last in the header, after the build parameter, defaulting to an empty std::function so current callers and tests compile unchanged. Since the tails are identical, I'm folding them into one local helper, RunKernel, that takes the kernel, sources, grid and callback. Inside it an atomic counter accumulates end − begin after each range, and the callback gets the running total. An atomic stop flag is set when the callback returns false, and later ranges check it first and return at once. Ranges already running finish normally. That keeps the stop coarse but cheap, with no check inside the vectorised kernels. The counter is a plain atomic add, so the callback can be called from any worker thread, with totals that rise but may arrive out of order. The header comment should state that, and also that a stopped run leaves the layers incomplete.

The caller side is ComputeFieldMap. It takes a control with a Progress function and a stop token. It turns each layer's point count into a share of the whole, with the kernels given 0.95 of it, checks for a stop before and after each phase, and reports 1 at the end. Because stopped layers hold partial data, that caller must drop them and return with Stopped set rather than storing them in the map. Other callers of the two layer functions probably need no change, but they still need a look.

A test should check that, given a callback that always returns true, the layers are the same as with none, and that the last total equals the grid's point count. It should also check that a callback returning false on its first call stops later ranges being run, so the total never reaches the full count on a grid of several ranges, and that the call still returns without hanging.